The catalogue folder's error and refusal messages are always in English, even when the viewer runs in another language. This covers refusing a folder because it is empty-named, not a folder, not writable, holds the game's files or holds things the catalogue did not write, and failing to create, write or remove files. The rest of the export and catalogue code is being made translatable, so these messages stick out. They should go through the translation system and show in the user's language. Their English text and the paths and file names filled into them should not change.

Right now every message this file produces is a fixed QStringLiteral. There is the refusal helper that wraps a reason as "Can't write the catalogue to \"%1\": %2.", and CatalogueFolderRefusal returns refusal reasons such as "it is not a folder", "the folder is not writable", "it holds the game's file \"%1\"" and the non-empty-folder message. The CatalogueFolder methods begin, commit, finish and writeMarker set m_error to create, write and remove failures. None of this reaches a translator, so a user running the viewer in another language gets English here.

The cause is simple: these messages were written as plain literals. Nothing here is a QObject subclass with tr(), and the refusal helper and CatalogueFolderRefusal are free functions in an anonymous namespace or at file scope. The natural tool is QCoreApplication::translate with an explicit context. I'll use "CatalogueFolder" as the context for everything in the file. The related code follows the same pattern with its own contexts: the catalogue writer uses "Catalogue" and the output file helpers use "OutputFile". One context per file keeps the translation source organised.

I could make the context the class name through a Q_DECLARE_TR_FUNCTIONS macro on CatalogueFolder. But the free functions would still need an explicit context, and calling translate directly everywhere keeps it uniform. I also considered translating only the outer refusal template and leaving the reasons as literals. That would give mixed-language sentences. So each reason is translated too, and the template is translated separately. The composition then stays as %1 and %2 arguments, and translators can reorder them.

Placeholders must survive. The .arg calls stay exactly where they are. Paths go through QDir::toNativeSeparators, and the game file name comes from fileName or a relative path, so translators only see the %1/%2 markers. "Can't write file \"%1\": %2." and "it holds the game's file \"%1\"" each appear more than once with the same source text and context. Translators will see them once, which is what I want. The same English text under "OutputFile" and "Catalogue" will be separate entries. That is acceptable but worth noting for translators.

These functions probably run on the catalogue writer's worker thread. QCoreApplication::translate is thread-safe for lookups once translators are installed. A language change during a write only affects messages built afterwards, which is fine because these are one-shot error strings. The text from systemError() and file.errorString() comes from the system or Qt and is left as it is. Any code that compares these messages against English literals, such as tests or callers, still needs a look. With no translator installed the text is unchanged, so English-based checks keep passing.

I also need the QCoreApplication include. Tests should pin down that, with no translator loaded, each refusal and error text is byte-for-byte the same as before: the empty name, not a folder, not writable, a game file in the folder, a non-empty folder without the marker, a foreign entry in the catalogue's place during begin and commit, and the create, write and remove failures. A further test can install a small translator for the "CatalogueFolder" context and check that a refusal comes back translated, with the native-separator path still filled in.